When an asynchronous hub handler holds the connection, every record that arrives after it piles up in memory with no limit. A server that sends quickly can make the client buffer any amount. I want what waits behind a held handler to stay bounded: past a limit the client should ask the transport to stop reading, and resume once the backlog drains. Records must still be handled in order with none lost. A stopped connection must handle nothing after its stop. An oversized record must still end the connection, but only after the records ahead of it are handled.

Today an async handler registered with onAsync holds the records that follow it, and the hub keeps those records waiting until the handler finishes. The existing order tests check that ordering survives large records, which are parsed off the main thread, and invalid ones. None of them asks how much can pile up. As far as I can tell, a handler that awaits forever lets the waiting queue grow with whatever the server sends. The hub needs a bound on waiting bytes, exposed as waitingBytes() against HubConnection::MaxWaitingBytes, and a way to tell the transport to pause reading. The fake connection probably has to record those requests in a pauses list of booleans so the tests can see them.

I want backpressure rather than dropping records or closing the connection. Dropping breaks the ordering guarantee, and closing punishes a legitimately slow handler. Pausing the transport pushes the limit back onto the socket, which is what a WebSocket can actually honour. The fake transport here keeps delivering whatever it is sent. So the in-process test can only check that the pause is requested once the bound is reached, not that bytes stop arriving. The loopback transport test covers the real stop in reading. In the order file, heldHandlerBoundsWhatWaits sends 64 records of about a mebibyte behind a gated handler. It checks that pauses is exactly a single true while held. Once the gate opens, it checks that every record arrives in order, pauses becomes true then false, and waitingBytes returns to zero with the hub still Connected. Resuming after half the backlog is handled, not as soon as it dips below the bound, avoids a pause being requested again for every record that crosses the line.

The oversized record is an edge case. A record over RecordBuffer::maxRecordBytes ends the connection with "A hub record is larger than 4194304 bytes.". Records that came before it, including a large one, are still waiting behind the handler. tooLargeRecordAfterWaitingOnes checks that "a" and "b" are handled before "closed", and that "after" never is. Nothing may be handled while the gate is shut, even after finishWorkers() lets the worker parses complete.

Restarts are the subtle part: a sign-out stops the hub while a handler is still held. After stop(), opening the gate and finishing the workers must not let the old connection's waiting records through. The stopped transport must not be left paused either. The next connection then starts with clean accounting.

The interleavings are too many to enumerate by hand, so I also want a property test. It mixes small records, records of WorkerParseBytes, records a sixth of the bound, held "slow" invocations, gate openings, settles and restarts, with the large records weighted so they pile up. After each step it checks that the handled tags are a prefix of what the current connection sent. It also checks that reaching the bound means the last pause request is true. At the end it drains with the gate reopened until everything is seen. The hub must then be Connected with nothing waiting and not left paused. The gate hands each held handler the event current when it began, then replaces it. Opening the gate releases exactly those handlers, and later ones hold again. AsyncEvent from core/utils serves this better than a signal, because a handler started after an opening must not be released by it.

Other tests probably need to follow from timing changes elsewhere. The image cache tests replace a fixed delay with explicit hold and release. The auth tests wait for the logout request with QTRY instead of expecting it synchronously. Those need a look as separate pieces of the same work.